Saving works out its encoding, line breaks and attribute choice from values kept in process-wide settings. So one window's save can see choices that another window's save left behind. Tests also have to check that a global stayed at 0 after saving. Encoding codes are plain integers too, so any number can be handed to the encoder and resolver. An unknown code can then quietly produce an empty file.

Each save should carry its own choices, set up by whoever starts it, with nothing written back into shared state. Encoding codes should be a real type. A code with no writer should refuse the save instead of emptying the file.

Today `saveFileSetting()` copies the save preferences from `forPlefs` into `EncodingSetting::nowSaveEncodingID`, `nowIsAddEA` and `nowSaveLineBreaksID`. It switches the line break to CRLF for CP932 and to CR for MacJapanese when those preferences are on. `choicesInForce()` reads the three globals back into a `SaveChoices`. `FileSave` calls `saveFileSetting()` and then `saveFileStart`. The choices therefore travel through mutable process-wide state between the moment a save begins and the moment `saveFile` writes. Every window shares that state, and the round-trip test has to assert that `nowSaveEncodingID` is still 0 after saving.

I want the caller to own the choices. `saveFileSetting` will take a `SaveChoices&` and fill it, and `FileSave` will take the same reference and pass it on. The window that saves holds its choices and hands them to `saveFile`, which already takes `const SaveChoices&`. I keep filling by reference rather than returning a value, because `FileSave` already returns a `SaveRoute`. I don't want to bundle two unrelated results. The struct moves to `EncodingSetting`, so the encoding tables own the type. A `using SaveChoices = EncodingSetting::SaveChoices` alias keeps `SaveDocument::SaveChoices` working for existing callers. That is also why this header now includes `shared/EncodingTables.h`. The globals and `choicesInForce` go away, and their callers probably need a look.

The second problem is the bare `qint64` for encodings. `resolveEncodingID`, `encodeText`, `encodeWithLineBreaks`, `attributeValue` and `SaveResult::encodingID` all take or hold one. I make them the typed `EncodingID`, with `SaveResult` defaulting to `EncodingID::Auto`. The preference is still stored as an integer, so `saveFileSetting` turns it into an `EncodingID` through the tables' stored-to-typed conversion before comparing it with CP932 or MacJapanese. `lineBreaksID` stays `qint64`, because line breaks are not part of this change.

`encodeText` currently switches on the integer code. An unmatched code probably ends up writing no bytes, which would empty the file on save. Instead I ask the tables for the written form of the encoding. If there is none, `encodeText` returns `std::nullopt`, so the save is refused like any other encoding failure rather than truncating.

There are edge cases. `resolveEncodingID` compares `fc->useEncodingID` against `UTF8` and `UTF16BE`. That relies on the typed codes keeping their order and on `FileClass::useEncodingID` being an `EncodingID` as well. A record with -1 becomes `EncodingID::NotDetermined` and must still resolve to UTF-8. "Keep" must be resolved only inside the save and never written back into the caller's choices. The comment on `saveFile` now says it is never stored in the choices.

Other code has to follow. The window code that calls `FileSave` and `saveFile` needs somewhere to keep its choices, probably per window. `EncodingIDToName` and `EncodingNameToEncodingID` move to the typed code, so the table tests convert stored integers in both directions. The save tests change too. The round trip builds its choices locally and, after `Saved`, checks that `choices.encodingID` still equals the chosen code, which pins down that "keep" is resolved for the save only. The defaults test fills a local `SaveChoices` with `saveFileSetting` and expects Auto, LF and the attribute on. `ResolvesKeep` uses `E::NotDetermined` where it used -1. A test that an unknown code makes `encodeText` return nothing would be worth adding.